Each codec's bad-file test (ICO, Targa, PCX, and others) declares its own case struct and patch/cut lambdas, and repeats the same loop that reads the bytes and checks the error code and whether an image came back. The TIFF peer tests check these results in their own way and compare against raw numbers like 53 and 13. Give all of these tests one shared way to state what a damaged file must give and to check it, with named error codes.

Today every bad-file test copies the same boilerplate. It declares a local struct holding a description, the bytes, a uint8_t error and an image flag, defines patch and cut lambdas, and loops with SCOPED_TRACE. Each pass calls LoadBytes and compares the error and whether the dib is null. The TIFF test's OurRead has its own dib and error fields and checks them with separate EXPECTs. I plan to declare ExpectRead(read, code, image) and a BadFile struct in this shared helper header, plus an ExpectReadCodes that runs ExpectRead over a list of BadFile under a trace and reads each file with a given format code. Typing the error as ErrorCode, which needs base/error_codes.h here, lets cases use names like ecUnexpectedEof instead of numbers.

The implementation needs gtest in the helper source. OurRead derives from Loaded, so the same check works on TIFF reads. Each test's patch and cut lambdas give way to Patched and Cut calls, which I still need to check are declared in a shared header. The image flag keeps its current meaning: a truncated file still returns the rows read so far, so the pixel-cut cases keep expecting an image alongside ecUnexpectedEof. The tests should keep every existing case and code unchanged.